The value and JSON tests keep several cases as hand-written expectations in C++. These are the date-only and space-separated DateTime readings, Numeric padding and trimming to scale, a JSON number read into a Numeric, the exactness checks on JSON numbers, and the string-escape decoding. Most value cases already live in a data table, and these sit outside it. That makes them harder to extend and harder to read side by side. I want them expressed as data lines like the rest, each one saying what goes in and what comes out, and nothing covered today should be lost.

The round-trip test reads values lines of four fields: type, verdict, text, and a note. Any verdict other than "good" is sent to ExpectRefused. A "good" line is read with ValueFromText, and its ToText must equal the input. It then goes out as JSON and back. Inputs that are accepted but normalised, such as "2024-03-01" turning into "2024-03-01T00:00:00" or "-12.5" at scale 4 turning into "-12.5000", cannot be written as "good" lines. So they sit in a separate typed array after the loop. The JSON-to-Numeric case "12.25" → "12.2500" sits there too, with its own ValueFromJson call.

I'll make the verdict check explicit, so that only "bad" and "json-bad" are refused. That frees up two new verdicts for accepted lines. "reads" goes through ValueFromText. "json-reads" goes through ValueFromJson on ParseJson(text). For both, the fourth field holds the expected ToText. A "good" line still compares against its own text. Non-good lines skip the null check and the JSON round trip, because their output differs from their input by design. I'll assert on read.ok() with read.message() so a bad data line says why it failed. With that in place, the typed array and the lone ValueFromJson check can go. Their cases should probably become "reads" and "json-reads" lines in the values table, and I need to add those rows. One catch: ParseJson(text).value() on malformed JSON would fail without a clear message. That is acceptable for a data file we control.

The JSON number and string tests get the same treatment. I'll use a single loop over a new json_read.tsv. Each line holds an input, a mode (number, text, int64, double or float) and the expected output. "number" asks IsJsonNumber and expects yes or no. "text" compares the decoded text. The numeric modes print the parsed value, or "no" when the As* accessor refuses. The file has to encode the cases being dropped here. That means 2^53+1 read as int64 and text, INT64_MIN, and the three int64 refusals: one past the top, "1.0" and "1e2". It also means 0.1 and 5e-324 as double, and -0, where the printed form needs to be "-0" to keep the sign check. Then 1e+20 kept as text, 0.1 as float, 1e39 refused as float, and the IsJsonNumber cases, including the empty string and a trailing space. A blank or whitespace-bearing field has to survive the TSV reader, which I should check in DataLines. Finally the string escapes: surrogate pairs, the escaped NUL, and raw UTF-8. The NUL and the control escapes need the expected field to hold those bytes, which the TSV format may or may not allow. I need to confirm how DataLines unescapes fields before moving them.

To print a double or float I'll use std::to_chars with shortest round-trip output. Its output reads back as the same value, so comparing text still proves 0.1 parsed to the nearest double. That needs <charconv>. The float overload prints the float's own shortest form, so 0.1f appears as "0.1".

The "1e999" overflow check stays as a direct EXPECT, because it is about a parse error message and not a value.

The tests should pin the same facts as before. Inputs that are accepted but normalised must produce exact output. JSON numbers must keep their source text for exact int64, double and float reads. Refusals must show as "no", and escapes must decode byte for byte. Each failure should name its line in json_read.tsv.